Several source files, including the CheckUnitsTest cases, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. We want them reflowed to match the formatter's output, so a format check passes and later diffs show real changes only, not whitespace noise.

In portStatusWithoutOpening, two QVERIFY2 calls open their argument list on the same line as the macro name. With that layout the first argument, table.contains(QRegularExpression(...)) with the long pattern string, or table.endsWith(...) with the "without a COM number" text, does not fit in the column limit. So I break after the opening parenthesis and indent the arguments one level. The message argument qPrintable(table) goes on its own line. The pattern strings, the escaped com1.path and free.path() arguments, and the order of the checks stay exactly the same, so what the test asserts is unchanged.

The other files get the same treatment: a long fprintf call, ternaries inside SerialError constructors, and chains of QStringLiteral and .arg are wrapped differently, and a stray blank line before seconds() is dropped. None of this should change behaviour. I'll apply the formatter to every touched file rather than hand-edit, so the result matches what a format check expects. No new test is needed; the existing suite should still pass unchanged.